Functions that read cells, such as sums over ranges, take text like "1,5" or "12,34,56" as numbers by dropping every thousand separator, so "1,5" counts as 15. Only properly grouped numbers like "1,234,567.5" should count, matching how typed, pasted and file values are read.

Today `FunctionContext::readCells` strips every occurrence of `loc.thousandSeparator` from the cell text, then, when the decimal separator is not '.', empties the text if it still holds a '.', and swaps the decimal separator for '.'. A misplaced separator therefore just disappears, and the cell counts as a number it was never meant to be. The grid, list collection and plain-number readers make the same mistake. So I am moving all of them onto one shared `NumberTextForParsing`, which drops separators only between groups of three digits and returns an empty string otherwise. The existing `!digits.isEmpty()` check then rejects those cells with no extra branch.

I still need the stray-'.' rule for comma-decimal locales. The helper already makes the decimal separator '.' in its output, so I test `cell.text` for '.' instead. I must skip that test when '.' is the thousand separator, or "1.234,5" would be refused. The old code avoided that case only because it stripped the separators first. Literal operands still never count as numbers. Tests should pin down these cases: "1,234.5" reads as 1234.5; "1,5" and "12,34,56" are not numbers; "1.5" under a comma decimal is not a number; and "1.234,5" reads as 1234.5 when '.' groups thousands.